The depth-to-colour registration benchmarks only measure mapping into the full-size colour image. The frame engine actually maps 1920x1080 colour at a reduced 640x360 resolution and enlarges the result by three, so we have no number for the path that really runs. Please add a benchmark covering that scaled target.

Today `DepthToColour` always builds its `ProjectionTable` against `kColour` and sizes the output buffer from `kColour.width` and `kColour.height`. The run-time and portable variants differ only in the `portable` flag. Because the colour intrinsics are hard-wired, there is no way to time mapping into a smaller target like the one the frame engine uses.

The simplest fix is to let the helper take the colour `Pinhole` as a parameter that defaults to `kColour`. The two existing benchmarks then stay unchanged. A new benchmark passes `registration::ScaledTo(kColour, 640, 360)` with the non-portable path, which I expect matches what the engine runs. Writing a separate benchmark body would duplicate the setup and the timing loop, so I am not doing that. Two things must follow the chosen pinhole: the table build and the output allocation. Otherwise the map would write into a buffer sized for full resolution, or size things wrongly. I should check that `ScaledTo` is reachable from here. The `ClearOutputFloor` benchmark further down still uses `kColour` directly, and that is fine for it.